The container operations repeat the same boilerplate that appears across the blob operations too. There is a hand-written "if the outcome failed, take its error" block after every service call. Container listing also carries its own copy of the marker-paging loop, and that loop is duplicated in blob listing, including the guard against a continuation marker that never changes. These copies can drift apart, and a fix to the paging guard or error handling would have to be made in several places. I want the container calls to keep their current behaviour exactly, but to share that logic rather than restate it.

Right now each container operation calls the blob client and then checks `outcome.success()`, passing `outcome.error()` to `result.take_error` when it fails. `AZ_head_container` also returns early before reading the response. `AZ_list_containers` runs a do-while over `list_containers_segmented` with an empty prefix, `ostrel_l_az_containers_per_page` and `true`, and reports each container name through `properties_record`. If the service hands back a non-empty `next_marker` equal to the marker just sent, it calls `set_local(AZ_XmlParseFailure, "listing repeated its continuation marker")` and stops. Blob listing has the same loop almost word for word.

I am giving `az_result` a `take_outcome` template that takes the error of a failed outcome and returns whether the outcome succeeded. That turns each check into one call, and the callers that must stop early can branch on its return value. For paging I am relying on a shared `for_each_page` in a new pages header. It takes a function that issues the request for a given marker and a function that consumes a page. It has to keep the current semantics: stop on the first failed outcome, stop with the same local error when the marker repeats, and end when the marker comes back empty. A simple macro or copying the loop again would leave the repeated-marker guard in two places, which is what I am trying to remove. The request callback probably should return the pending task rather than the result, so the helper owns the `.get()` call. The page callback can be a generic lambda for containers.

Blob listing and the put, get, head and delete blob paths should move to the same helpers so the old pattern disappears everywhere. Tests should pin down the following: a multi-page container listing reports every name in order, a failing page surfaces its storage error, and a repeated non-empty marker yields `AZ_XmlParseFailure` without looping forever.